Receiving a frame on a connection today means one blocking read that nothing can interrupt. A thread that waits for the next message therefore cannot be woken to give up, for example on shutdown or cancellation. The wait should be interruptible, but only at a point where the stream stays consistent. When the wait is abandoned, no byte of the frame should have been consumed, so the next receive starts that same frame. Once part of a frame has arrived, the rest should be read to the end.

Writes should also stop splitting the length prefix and the payload into separate sends. That way the peer is not woken for a length alone.

Today ReadFrame calls ReadFull for the four length bytes, then allocates the frame and calls ReadFull again for the body. ReadFull blocks on the descriptor, so a receiving thread is stuck until bytes arrive or the peer goes. There is no way to hand it a blocker that an interrupt can break. WriteFrame calls the old WriteFull twice, once for the length and once for the body, so a call can cost two sends, and the peer may wake for the length alone.

I want a second read entry point, ReadFrameWaiting, that takes an Mt::Blocker signalled when the fd is readable. The one safe place to give up is before any byte of the frame has been taken. So the loop does a recv with MSG_DONTWAIT into the length buffer. If it gets bytes, it finishes the frame. If it gets 0, the peer is gone and it raises "br-conn". On EAGAIN or EWOULDBLOCK it calls firstByte.Wait(). EINTR loops again, and other errors map to "br-conn" or "rd(%d)" exactly as before. If Wait throws, nothing has been consumed, so the frame is whole for the next call. I could put the blocker around the whole frame instead, but an interrupt in the middle of the body would leave the stream desynchronized. Once the first byte has come, the rest is read blocking.

To share the tail, I split ReadFrame into a ReadRest helper. It takes the partly filled length buffer and the count already there, finishes the length, checks it against maxSize (raising Malformed as now), and reads the body. A recv can return one to four length bytes, so "have" can be anything up to the full length. While I'm here, the body can use Binary::ForOverwrite, because every byte is either written or the frame is dropped. On the write side, a SendAll over sendmsg with two iovecs sends the length and the body together. It has to step through partial writes across iovec boundaries. When the size is 0 only the length iovec goes out.

The header comment should say that ReadFrameWaiting needs a socket, describe what happens on interruption, and explain the fewer-syscalls intent. Connection gets a Receive(Mt::Blocker&) overload that decodes a frame read with ReadFrameWaiting. Other callers that would pass a blocker still need a look.

For tests, I'll use a scripted blocker that counts its waits and runs an action instead of waiting. With a whole frame already there, the read must not wait at all. With nothing there, it waits once, and the action sends the frame. With half a length there (two bytes), it must not wait, and the remaining bytes arrive from a thread. That checks that a partial recv is resumed inside ReadRest and not treated as "none there".

A blocker that throws Mt::InterruptedError must surface as ErrorCode::Interrupted. After that, a frame written afterwards must read back whole through a blocker that fails the test if it is ever asked to wait. Finally, once the peer has closed, the read must raise "br-conn" without waiting. The large Pattern(8161) frame in the interrupted test also exercises the new write path on a body of some size.